The row counts of the header and game-object pages are written out by hand in several places: when applied fields are remembered, when texts are loaded, and in the member labels. They can silently drift apart when a row is added. Every place should read its counts from one shared description of each page's rows, so that the pages, their texts and their checks always agree.

In rememberAppliedFields I check that the header page and the game-objects page are stored up to their row counts. Those counts are local constexprs, 2 and 9. The same numbers are typed again when the texts files are loaded. The member-label code keeps its own arrays of member names. Nothing ties any of these together. If the game-object page gains a row, this check would still stop at nine, and the page would probably be reported as fully applied when it is not. The bag-bonus call already takes its count from the sizes of the controls and the slot.

I am replacing the two local constants with the shared row tables. The header count becomes HeaderRows.size(), and the game-object count becomes GameObjectRowCount. Both come from the new row headers, so I include those here. I could have pointed at the controls' sizes, as the bag-bonus call does, but the header and game-object pages are meant to have a fixed set of rows. Comparing against the table keeps a missing control visible as a failure instead of letting a short page pass. The other users change too: text loading, member labels, the preset commands and gameRangeOf. A test should pin the table counts to the texts files' expected line counts.